The catalog grid window still places its "&Listado" print button with the catalog form's own button helper, while the other windows fill their button strips through the shared strip routine. Move it to the shared routine so that "&Listado" stays at the strip's left edge with the filter checkbox beside it, and it keeps the fixed button size.

Today the constructor inserts `m_chkFiltro` at index 0 of `CapaBotones()`. It then calls `AgregarBoton` with position 0, which puts the `btnImprimirCatalogo` button in front of the checkbox. That helper builds an 81×28 button that follows `m_actImprimir`. I am removing `AgregarBoton` from `TFrmCatalog` in favour of `LlenarTiraDeBotones`, so this call site has to move too. I need the same visual result: the print button first, then the filter, then whatever the strip already holds. That includes the four fixed-size buttons the base constructor now adds through the same routine.

I pass the print action only in the list that goes at the strip's left edge and leave the other two lists empty. I mark it fixed at width 81 so it keeps its old size. The routine inserts it at the first free left-edge slot. If no left-edge buttons exist yet, it adds a stretch right after it. Inserting the checkbox at index 1 after the call then places it between the button and that stretch, so the filter stays at the left rather than being pushed right. A test should check the order in the layout: print button first, checkbox second, and the catalog's own buttons after the stretch. It should also check the print button's fixed 81×28 size, and that the filter toggle still refilters and searches.